Dictionary > Platform... only offers platform 5, PC D3D8 and PC D3D9. PS2 texture dictionaries cannot be offered as a conversion target, and they are named only as "platform" plus a raw number. The window should list and name every platform the converter supports, including PS2. Adding a platform later should not mean touching several separate switch statements.

Right now PlatformName switches on the two PC ids and PlatformChoice on the known ids, so any other id falls back to "platform %1" or a bare number. The menu walks its own kPlatformChoices array, the fuzzer loops over a hand-written list, and FindLayout has yet another switch. I'm moving the known platforms into one table of facts: id, the short word users type, the display name, and the layout. FindPlatform and Platforms() read from that table, and the menu, fuzzer and layout lookup all walk it. With that in place, kPlatformChoices goes away.

PlatformName now passes the table's name through translate. That keeps "PC D3D8" and "PC D3D9" under the same source strings as before. PlatformChoice keeps its hand-written long descriptions for D3D8 and D3D9, since the table has nothing like them. For other table entries, such as PS2, it builds "word — name". Ids missing from the table still come out as the bare number. A test should pin PlatformName for the PS2 id to "PS2", PlatformChoice for that id to "ps2 — PS2", and an unknown id to its number.